The artwork generator keeps its own copy of where the editor places every control in its window: the knob and slider rectangles, the program number, name, menu, prev/next buttons, voice count and logo. The artwork is drawn around those spots, so the two copies must agree, but today nothing ties them together. If someone moves a control in the editor, the background and preview keep drawing plates, captions and value boxes in the old places, and nothing reports the mismatch. The artwork should take every position the editor defines from the editor itself, so the two cannot drift apart.

This header describes the layout from the artwork's side. It holds arrays of Control entries, five knobs and twelve sliders, each pairing a caption with a Box. It also holds the display rectangles, the caption bands and the section groupings. Every rectangle is a literal such as {64, 80, 128, 144} or {296, 90, 314, 106}. The editor has the same numbers again in its own kControlPlaces table, which sits in an anonymous namespace in its source file next to valueBoxRect. The splash area is yet another literal, CRect(40, 16, 128, 40). The preview and the background add a third set of copies: the value-box tops 156 and 348, and value-box rectangles worked out by hand from the knob and slider boxes.

The real problem is that the editor's layout cannot be reached from outside its own source file, so anything else that needs it has to copy it. Checking the copies against each other would still leave two tables to maintain. I would rather have the editor publish its table once in a header, editor/layout.h, alongside valueBoxRect and the value-box tops, and have both the editor and the artwork read from it.

In the artwork, the captions and section titles stay here because they belong to the artwork. Only the geometry comes from the editor. I index the editor's control list by position: the first five entries are the knobs and the rest are the sliders, left to right. That matches how both lists are ordered now. Since kKnobs and kSliders are constexpr arrays, the conversion from the editor's Rect to Box has to be constexpr too. That works only if the editor's table and its Rect are constexpr as well, with left/top/right/bottom members, and I need to confirm that in the new header. The display boxes map directly across: the menu button to kProgramMenu, the voices box to kVoiceCount, and the logo to kSplashArea. kGlass stays a literal because it is artwork the editor does not place.

Indexing by position has one weak point. If the editor reorders its controls, the captions would quietly attach to the wrong rectangles. Captions like DECAY and RELEASE appear twice, so even a careful read could miss it. I add a static_assert that kKnobCount is 5, that entry 4 is a knob and that entry 5 is not. That guards the knob/slider split, though it does not guard the order inside each group. Checking the tags would need the parameter enum, and I am leaving that out of this header.

Other code changes along with this. The editor deletes its private table and converts the shared Rect to CRect when it creates controls, value displays and the splash screen. The background draws its plates down to kKnobValueBoxTop and kSliderValueBoxTop instead of 156 and 348. The preview gets its value boxes from valueBoxRect. The old hand-made boxes were left..right on a knob and left-8..right+8 on a slider. For these widths both come out as the centred 64-pixel box the editor already uses, so I expect the same placement.

For testing, the static_assert runs at compile time. Beyond that, the generated background and preview should come out pixel-identical to the current ones, because every number derived from the editor's table equals the literal it replaces. One exception: the preview's sample value strings are being changed on purpose, so the two value boxes in the preview will differ. A spot check that controlBox(0) and controlBox(16) still give the old rectangles would also catch any mistake in how the shared table was transcribed.